The IPC types and the state registry live in the shell layer, but core command dispatch and its test helpers depend on them. That makes core hard to build and test without the shell. They should belong to core, in the orvane namespace, so core code and tests refer to them directly.

Right now the test helper make_call builds a shell::Invoke from a command name and a shell::Payload, and installs a shell::Responder. That responder parses the envelope into a CapturedAnswer. The helper's header includes "shell/ipc.h". On the core side, dispatch_command and CommandCall also take shell::Invoke and shell::StateRegistry and include headers from the shell directory. The dependency points the wrong way: core reaches up into shell for its basic call types. The fix I'm choosing is to move ipc.h and state_registry.h under core and put Invoke, Payload, Responder and StateRegistry in namespace orvane. Then every caller drops the shell:: qualifier.

The alternative would be using-declarations that re-export the shell names into orvane. I'm not taking it because core would still include shell headers. For this helper the edit is mechanical: change the signature and body of make_call to the unqualified names, and update its header's declaration and include to match. The behaviour of the helper stays the same. The dispatch table, CommandCall, and the workspace, theme/plugin and argument-reading tests also switch to the unqualified names. The shell code itself probably needs a look to include the core headers instead. The existing tests should still pass unchanged in what they assert.